The database pool has two problems with keeping data consistent.

First, when the vault file is replaced on disk, for example by a copy moved over it or by a restored backup, pooled connections and the commit group's connection can keep serving the old file.

Second, when the commit group cannot take the write lock within the busy time-out, it runs the work anyway in autocommit mode. A commit that fails may also go unnoticed by the callers.

The goal is that borrowers always read the file currently at the path. Work should never run outside its transaction. Every caller should learn when its writes were not committed, because agent checks depend on counts that really were saved.

Today the commit group falls back when it cannot open its transaction. If another connection holds the write lock past the busy time-out, the work still runs, but on a connection in autocommit, so each statement commits on its own. The existing test WithoutATransactionTheWorkRunsAlone asserts exactly that: `sqlite3_get_autocommit` is nonzero inside the callback. This is wrong for callers that need their writes to land together with the answer they give. An agent check that bumps a use count and a tracking row could have half of that written. It could also report success for writes the group never vouched for.

The fix for the lock case is to refuse. If the transaction cannot begin, the callback must not run at all. `in_commit_group` should return an error carrying the database's own text, which for a busy lock is "database is locked". Once the other connection commits, the next group must run normally inside a transaction. I'll rewrite the existing test to check exactly this: refused, `ran` stays false, message matches, and the group recovers afterwards. Retrying indefinitely is no good, because the test's point is that nothing waits forever.

The commit itself can fail as well. A reader holding a shared lock in its own transaction can keep the commit from being written past the busy time-out. That probably only holds if the vault is not in WAL mode, and I should check the journal mode the pool sets. When the commit fails, the group has to roll back and hand the failure to every caller in the group. Only the last one, or none, is not enough. The new test ACommitThatFailsIsEveryCallersFailure inserts a project inside the group while a reader holds its transaction. It expects "database is locked", then has the reader commit and confirms the count of projects is still 0, so the write really is gone. The agent-access concurrency test elsewhere leans on this behaviour: no call may be granted while its count cannot be committed.

The replaced-file problem is separate. An SQLite connection keeps its open file descriptor, so after a rename over the path it keeps reading the old inode. The pool probably keeps idle connections and lends them again as they are, and the commit group's dedicated connection lives even longer. One option is to open a fresh connection on every acquire, but that throws away the reason for pooling. I'd rather have the pool notice that the file at the path is no longer the one a connection opened, probably by comparing file identity at open time with the path's current identity, and close such a connection instead of lending it. The commit group's connection needs the same check before each group.

Edge cases for that check: replacement can happen more than once, so a freshly reopened connection must itself be checked against later replacements. A connection checked out at the moment of replacement should be discarded on return rather than put back. I'll also need to think about what to do if the path briefly does not exist during a rename.

The new test AConnectionOnAReplacedFileIsNotLentAgain pins both paths. It warms up a pooled connection and the group's connection on the original file. Then, twice, it copies the file, updates the copy, and renames it over the path, expecting both `acquire` and `in_commit_group` to see 2 and then 3. Doing it twice covers the repeated-replacement case.